When a transaction runs an UPDATE or DELETE over many records, the table locks each record separately. Only after enough of them are held does it switch to the table lock range. Every one of those early locks is a system call that walks the file's locks, so a large statement pays that cost again and again before the switch happens, even though the statement already knows how many records it will change. When a run inside a transaction announces that it will lock enough records, the range should be taken before its first lock. A refusal must not make every following lock try again.

Today the range is tried only from inside the record locking path. When the records held plus the records kept reach next_table_range_try_, it calls TryRecordLocksUnderTableRange. If that is refused, the next try is pushed out from the current count. For a large UPDATE or DELETE this means a long stretch of single-record locks, each one a costly system call, before the range is even attempted. The statement probably knows its target count up front: the change targets are now collected in full before the first change. The thread-local reuse of those lists is why the borrowed-room helper moves into a shared library header. So a table method can take the expected count and try the range early.

The method returns without doing anything in several cases: outside a transaction, when the range is already held, on a remote table, and when the table lock is held or kept. Those cases either cannot use the range or do not need it. Otherwise it adds the held and kept counts to the announced count, in 64 bits so the sum cannot overflow. It tries the range only if that sum reaches next_table_range_try_.

The subtle case is refusal. The existing refusal logic doubles from the locks held now, and early in a run that is very few. Left alone, that would schedule a new try almost immediately, and the run's own locks would keep hitting refusals. So I remember the old next_table_range_try_ and keep the larger of the old and new values. The run's locks then reach the next try no sooner than they would have without the early attempt. I considered making the caller lock in bulk instead, but keeping the decision inside the table keeps the remote, transaction and table-lock guards in one place.

The tests should pin these points down:
- Just below the threshold, no range is taken, and a peer can still lock and unlock another record.
- At the threshold, the range is taken before any lock, so the peer's attempt fails with -VORLEK_RECLOCKFAILED.
- Outside a transaction, even a huge count changes nothing.
- After each case, commit or unlock frees the peer.
- In a second test, the peer holds a record, so an early try for twice the threshold is refused. After four more locks the range is still not held, and the peer can still lock its record. After more than the threshold's worth of locks, the range is finally taken.